A Session has no trace object unless Prepare() runs to its end. If Prepare() bails out early, for example when the trace file cannot be opened, or is never called, later code that touches the trace dereferences null. A Session should always hold a usable trace that writes nothing when no trace file is configured.

Right now trace_ is created only on the last line of Prepare(), using traceFile_. That file is null unless options_.trace is set and opened. Any path that returns from Prepare() before that line leaves trace_ empty. This includes the "cannot write the trace" error, and probably other early returns above it that I still need to check. A Session that never calls Prepare() has the same problem. Teardown, or anything else that reaches trace_->..., then crashes. A sim::Trace built with a null file already serves as the "no output" trace today, so I build one of those in the constructor. That way the member is never null.

In Prepare() I replace it with a file-backed trace right after the file opens, and before OnTimer is wired to call trace_->FlushFinal(). The timer then always flushes the file-backed instance. When no trace is requested, the null-file trace from the constructor stays in place. I also drop the unconditional reassignment at the end, because it would throw away that instance for no reason. Tests should construct a Session, skip Prepare() or give it an unwritable trace path, and confirm that using and destroying the session does not crash. They should also confirm that a valid trace path still gets output written and flushed.